Function windows can only be opened from the main window's toolbar and menus, through a key-to-window lookup that lives in one place. Other function windows have no way to open a sibling window, such as the mail window from the friends window, without including that module's headers. Opening the same function twice also builds a second copy instead of bringing the open one forward. Any window should be able to open any other by its window name, function windows should be single-instance, and the toolbar and menus should keep opening the same windows as today.

Today `createFunctionWindow` takes a toolbar key or menu caption and checks two tables. The first, `builders`, maps captions like 通信, 设定 and 备份 straight to a lambda that builds the window. Several captions repeat the same builder, so 密码 and 系统启动密码维护 both build `Frmmmwh`. The second, `placeholders`, maps the unfinished functions to a pair of C strings: a window name and a caption. The main window's `dispatch` calls this, shows the result with `showChild`, and unlocks the menus if it gets nullptr. The trouble is that the whole routing is keyed by UI caption. A window inside a module cannot say "open FrmMail" because nothing is keyed by window name. Each dispatch also builds a fresh instance.

I want to separate the two questions this function answers: which window a command opens, and how to build a window with a given name. `builders` becomes keyed by the window class name (FrmFriend, Frmmmwh, FrmCssz, FrmYhzl, Frmcopy), and FrmJczl maps to `backgroundWindow`. The placeholder table shrinks to name→caption, because the name is now the key. A new `commandWindows` table maps every toolbar key and menu caption to a window name. `createWindowNamed(name)` builds from the first two tables and still returns nullptr for an unknown name. `windowForCommand(key)` is a plain lookup that returns an empty string for an unknown key.

I could keep caption keys and add a second name-keyed layer on top. That would duplicate the builders, though. A name-keyed factory is also exactly what the shared ui layer needs. `ui::setWindowFactory` takes a `std::function<QWidget*(const QString&)>`, so `installWindowRoutes` just passes `createWindowNamed` in. That way only this routing file knows every window header, and modules call `ui::showWindowNamed` or `ui::openFrom` by name. When the factory returns nullptr, `ui::build` falls back to a `PlaceholderWindow` named by the window name itself. That covers modules running in their own tests without the main window's routes. It also means the friends module no longer includes the placeholder header. The box helpers it used to define locally now come from the ui layer through using-declarations, so those helpers presumably move into a shared ui header, which I still need to confirm.

The main window has to call `installWindowRoutes()` in its constructor right after `ui::setMainFrame`. `dispatch` then changes shape: it maps the key to a name, returns when the name is empty, and brings an already-open window of that name to the front with `ui::bringToFront`. Only after that does it lock the menus and call `ui::showWindowNamed`. One edge case matters here. The old code unlocked the menus when creation failed. Now an unknown key returns before anything is locked, and a known name always produces some window, if only a placeholder, so the lock is never left on. The 收信 online prompt stays ahead of all of this.

Two aliases must resolve to the same name so that single-instance holds across them. 密码 and 系统启动密码维护 both go to Frmmmwh, and 备份 and 系统数据备份/恢复 both go to Frmcopy. That way opening one and then the other brings the existing window forward. `openPasswordWindow` still builds `Frmmmwh` directly with its flag, outside the name registry. So it is probably not tracked as the open Frmmmwh, and that needs a look.

Tests should pin several things. Every key in `commandWindows` yields a non-null window from `createWindowNamed`, and unknown names and keys give nullptr and empty respectively. Placeholder windows carry the expected caption for their name. `showWindowNamed` called twice returns the same visible instance. And with no factory installed, a placeholder named after the window appears.